The script-message handler in the web bridge wraps its whole body in its own try/catch so that a throwing command ends the process instead of unwinding into C. Every other handler that takes user data would need the same boilerplate. The guard belongs to signal connection itself, for handlers with data as well as without. Once it lives there, the bridge should drop its private copy and rely on the shared guard. A stray exception must still end the process with its message, and the handler's reply logic must stay as simple as possible.

Right now `on_message` builds the pending reply and the resolver, then runs the rest of its body inside a try block. That body checks that the value is a string, bounds the request text with `check_request_text`, and routes it through `app->route`. Any `std::exception` goes to `fatal` with "internal error in a command: " plus its `what()`, and anything else goes to `fatal` with a plain message. This is the only reason the file includes `<exception>` and `base/fatal.hpp`. The early returns of TRUE on a bad request sit inside the try, which makes the control flow harder to read than it needs to be.

The cause is that the generic `connect` takes the callable as a runtime argument alongside the data pointer, and this path does not put the exception guard around handlers that carry data. I am moving the handler into a template argument so the trampoline knows it at compile time and can wrap the call in the same catch-and-fatal used for data-less handlers. The companion tests expect a throwing handler with data to die with "internal error in a signal handler: ..." followed by its message. With that in place, the local try/catch is redundant, so I flatten the body and drop both includes. I prefer this over keeping a second catch here: two layers would disagree about the message, and every future handler would copy the pattern.

There are a few edge cases. The trampoline has to pass `on_message`'s gboolean return through unchanged, or WebKit will not treat the message as handled. The fatal text for a throwing command changes from the "command" wording to the shared signal-handler wording, so anything that matches on the old text needs a look. If `route` throws after the resolver is copied, the pending reply is never answered, but the process ends anyway, just as it does today.

Other call sites of `connect` that pass a lambda with data probably have to move to the template form too, and they need checking across the project. The test should pin down that a handler connected with data is found by that data for disconnection, and that it dies with the signal-handler prefix and the exception's message.